Screen readers get nothing from a Message box today. It is its own window, so a reader has nothing to read: no title, no text, no OK button. Users who depend on a reader need the box announced as an alert as it appears, with its title, message and a working OK button.

MessageBox is a bare QRasterWindow that only lays itself out, paints, and takes keys and mouse clicks. Nothing gives it an accessible interface. The factory MakeInterface only knows PlayerWindow, so a reader that walks the application's top-level windows finds nothing useful for the box. I am adding a box interface in a separate header, box_accessible.h, and hooking it into MakeInterface. In MessageBox itself I override accessibleRoot() so it returns the interface found through QAccessible::queryAccessibleInterface. That way the window and the factory resolve to the same object rather than a second one. The const_cast is needed because the query takes a non-const QObject.

Exposing the tree alone does not make a reader speak up when the box opens. So I override showEvent: it calls the base QRasterWindow::showEvent first, then posts a QAccessible::Alert event on the box. A test should open the box from a page button and find an AlertMessage child of the application that is not invisible. It should check that the Name is the page's window title and the Description is the message. There should be two children, a StaticText and an OK Button at index 1. Pressing OK through its action interface should let the runner stop being busy.